The About box test checks only the box's size, its layout and that Escape closes it. Nothing checks that the picture is actually painted, and nothing checks the path the menu uses to open the box. A blank picture, or a menu entry that returns before the user presses OK or shows the wrong title, would go unnoticed. The tests should pin down both: the picture shows, and the menu's box waits for OK with the title "关于 Pellmark".

The existing test builds a CAboutDlg with its picture, checks that the box is sized from the image with the button below it, and checks that Escape hides it. None of that proves the picture is drawn, because a box of the right size could still paint a flat fill. I can grab the box and sample a coarse grid over the picture area: y below 430, x from 1 to below 800, every 7 pixels. I collect the colours in a QSet and expect more than 8 distinct values. A plain colour, or a gradient-free background, would fail that, and a real picture passes comfortably without depending on exact pixels.

The menu path goes through the static CAboutDlg::ShowAbout(nullptr), which probably runs the box modally. To drive it without hanging, I start a 10 ms QTimer before the call. On each tick it looks for a CAboutDlg as QApplication::activeModalWidget(). When it finds one, it stops itself, records the window title and clicks OkButton(). The test then checks the title, so an empty title also tells us the box never appeared. The test needs QApplication, QSet and QTimer includes.